When a bill's closed-month flag cannot be read, the edit and delete checks treat the read failure as "not closed" and let the user go ahead. The failure should be reported and the action refused. "No such bill" must still count as not closed.

Right now BillMonthClosed returns a plain bool. It is false both when the select fails and when there is no row, so a read error looks like an open month. CheckBillEdit and CheckBillDelete then allow the edit or delete. I'll have it return a small struct that carries the ReadResult from readCheckRow, plus `closed`. `closed` is true only when the result is Found and SetAcc is set. Per the header comment, the shared read helper is what shows the failure to the user.

Callers set `shownBillClosed` from `.closed` and a new `shownBillUnread` when the read failed. The checks then return false silently, because the error has already been shown. Every place that uses BillMonthClosed has to move to the struct. The test should check `.closed` on a closed bill (including a case-insensitive, padded number), `.closed` false on an open bill, and NotFound for an injection-like number.